The contact list is read into a table in two places: the check run when a book is opened, and the full read when the master list loads. Each place turns a row into texts its own way, and each sets up its table separately. Today the check writes the Id from the row's position, while the other read writes it from the stored value. The two reads could therefore drift and give different Id texts for the same book. Both should produce identical tables, built the same way, so that the first read after opening can stand in for a full read.

Right now `visitRows` turns a row into texts inline. If column 1 holds an integer, it writes the value into `idDigits` with `std::to_chars`, so the stored value is not converted in place. Otherwise it takes `q.utf8(1)`. The other seven fields follow at columns 2 onward. `inspectIds` builds its table with its own copy of this. It writes `position` with `to_chars` and takes fields from `c + 2`. It only does this when the row is `whole` and `q.integer(2) == position`. Its table is also set up by hand with `make_shared` and `reserve(MaxRecords + 1)`, and `loadMasterList` repeats that setup. Three copies of one idea will drift.

I'll put the row-to-texts step on the statement wrapper as `rowTexts(idColumn, texts, digits)`. It reads the Id at `idColumn`, writes it as digits only when SQLite holds it as an integer, and reads the seven fields after it. `visitRows` calls it with 1 and `inspectIds` with 2. Doing it on the statement keeps the digits buffer with the caller, so the views stay valid while the table copies them. I'll also replace the public `reserve` with a `ContactTable::forBook()` factory, so the "room for the largest book, rows never move" rule lives in one place.

There is one behavioural edge. `inspectIds` will now take the Id's stored text when it is not an integer, where it used to write `position`. If `whole` can be true for a text Id such as a padded or zero-led number, the first read would now keep that text and not the canonical digits. That matches what `forEachRow` gives, which is the point, but I need to check how column 1 is computed in the query. `appendUtf8` shares canonical Id texts through `sharedText`, so ordinary Ids still take no room.

While I'm in here, `loadMasterList` repeats the same three steps three times: set `foundNone` if empty, assign, `markRead`. I'll fold them into one lambda. The old first-read branch called `markRead` before `assign`, so I need to check that the order doesn't matter to `markRead`. In `ContactTable`, `keep`, `append` and `compacted` each test for shared Id and blank texts differently, so they should share one helper. A test should pin down that a book read fully and one taken from the open's check give equal tables, including integer Ids. The existing sort test should also cover Ids that are not positions, so that `rebuildFromMaster` still finds the right master items.